AppInfoService is the only service that holds the raw SQLite database handle and reads the schema version itself. Every other service talks to a repository store. The about and status views should get their database readiness and schema version through the repository layer like everything else. That keeps the service free of SQLite details and lets it be built against the same store the other services use.

Today AppInfoService takes a std::shared_ptr<sqlite::Database> and keeps it as db_. Get then reports the database ready with its schema version when it answers and schema_migrations can be read. A null db means not ready. This ties the service layer to the sqlite package, while every call site outside the service tests already has a Store at hand. I'll add an AppInfoStore interface with a SchemaVersion(ctx) read. sqlite::Store will implement it, with the query in store_app_info.cc. The service will hold a plain AppInfoStore* that must outlive it, and null will keep meaning "not ready". I'm using a non-owning pointer rather than a reference, as the other services do, because the null case has to survive.

The call sites in main startup, the benchmark, the fixtures and the shell tests will pass store.get() or &db.store(). The service tests need to build a Store from db, falling back to null when db is null. They should still show that a migrated database reads ready with the latest version, and that the unusable and null cases report not ready without failing. Get's body needs a look, so that errors from SchemaVersion map to not ready.